The main window and its helper widgets still carry names like TForm1, TAboutForm, TNumEdit and TShape. The slots are named after the controls that fire them (Button3Click, Button6Click, NumEdit1Change, texlistClick), and the form's objects are called Button1, GroupBox1, Label22, Shape6. Nobody can tell from a name what a handler does or which widget a test is poking at. I want descriptive names throughout the window's class, its slots, its dialogs and the form's object names, with behaviour exactly as it is now, so the code and the tests read on their own.

Today the window class is TForm1, its generated form is Ui::TForm1, and it refers to TAboutForm, TNumEdit and TShape. Its public slots are named after the controls that trigger them. loaditClick opens a model, scanClick rescans, SaveAs1Click saves, and FormClose writes settings. Button3Click shows the about box, texlistClick shows the selected material, and ComboBox2Change shows the slot's texture. Button6Click sends back, Button4Click and Button13Click take and put back a colour, NumEdit1Change previews an adjusted colour, and Button5Click chooses a colour. The two dialogs are the members load and ColorDialog1. To learn what anything does, you have to open the handler and read it.

My plan is to rename rather than wrap. I could keep the old identifiers and add aliases or forwarding slots with better names, but that leaves two names for everything and keeps the form's meaningless object names alive. I prefer a straight rename across the header, the implementation, the .ui form and the tests, with nothing kept for compatibility. The window becomes MainWindow and its form Ui::MainWindow. The about box becomes AboutBox and the number field NumberEdit. The slots get verb names: openModel, rescan, saveModel, saveSettings, showAboutBox, showSelectedMaterial, showSlotTexture, sendBack, takeColour, putColourBack, previewAdjustedColour and chooseColour. The dialogs become openDialog and colourDialog, and their setObjectName strings change to match.

There is one collision to handle. The natural name for the TShape swatch widget is ColourSwatch, but the header already uses ColourSwatch for the small struct that pairs a swatch shape, a marker and an alpha. That struct therefore has to become SwatchSlot first. Its fields keep their names but now point at ColourSwatch widgets. Swatch(int) returns a SwatchSlot, and swatches_ becomes an array of four SwatchSlot. The Guarded helper takes a pointer to a member function, so its parameter type must become void (MainWindow::*)(). The ParameterFields array becomes an array of NumberEdit pointers. I'll also fix the comment on showSlotTexture. It mentions ptslist, which means nothing to a reader, so it should say the out_of_range is thrown when the slot's texture index is not a line of the texture name list.

The form's object names go along with the rest. GroupBox1 becomes materialPropertiesGroup, texlist becomes materialList, and Label22 becomes slotTextureLabel. Shape6 to Shape9 become diffuseMarker, specularMarker, hiddenSpecularMarker and emissiveMarker. Button1 becomes chooseModelButton and Button2 becomes saveButton. Anything that looks widgets up by string, such as findChild calls in the window and the tests, must move in step. Otherwise a lookup silently returns null. Other buttons and fields are probably renamed the same way, so I still need to check every string lookup. I'll keep the settings keys such as SimFolder as they are, because renaming them would orphan stored values. I also need to check whether any other key happens to be derived from an object name.

Beyond the header and implementation, the test fixtures need updating. They construct the window, call the old slot names, find TNumEdit and TShape children by type, and click widgets by their old names. While touching them I'll sort the include lists so the moved headers sit in alphabetical order. The pointer members stay public, so anything outside that reads load or ColorDialog1 also needs a look.

No behaviour should change, so the existing tests are the check. Opening a model through openModel should still fill the table. Each renamed marker should still show and hide as the slot changes, and the renamed buttons should still trigger the same handlers. The tests should look every widget up under its new object name and assert it is non-null. That catches any name that the form and the code disagree on.